The command-line tool can list, search, move and copy recipes, but it cannot import another program's recipe export. Today import is only reachable through the window, and there the Import button does nothing but reject the reserved chapters. I want an `import` command that takes a file, or `-` for standard input. It should file recipes into a chapter given with `--chapter N` or sort them by category, and optionally keep the whole source as one text record. It should print how many recipes landed in each chapter, so that imports can be scripted and checked.

The command table in ParseCommand knows list-style commands like search, move and copy, each as a ParseX function that validates arguments and returns a closure over a CommandContext plus an empty extra. Nothing handles import. A shared import path now exists, declared as RunImport taking a Database, an ImportRequest and a TitlePrompt, and the window's Import button is being wired to it. So the command line should call the same routine rather than grow its own parsing of foreign formats. That way the source checks, the chapter selection and the index sort after storing stay identical between the two.

Argument parsing follows the existing pattern. `--chapter` takes a number through ParseInteger bounded 1 to 65535. `--sort-by-category` and `--as-text-record` are flags. The first argument that is `-` or doesn't start with `--` is the source, and anything else gets one refusal naming the accepted options. The command needs a source, and it needs either a chapter or category sorting. Without one of them there is nowhere to put recipes. With both, the chapter still becomes current and sortByCategory goes into the request. How RunImport weighs the two probably needs a look. `--as-text-record` maps to ImportWay::kInformationRecord, and otherwise the way is kAutomatic. kManual has no use here.

Standard input is the awkward part. The header documents fromClipboard as meaning the text sits in Temp.dat, and CheckImportSource treats clipboard sources specially. So I'll read all of std::cin at parse time, not inside the closure, and capture it. In the closure I'll write it to c.db.paths.tempFile with ReplaceFileContents, set fromClipboard, run the import, and then delete the temp file with DeleteDataFile. A failed write reports "Cannot write …" and exits failed. I'd rather not pass a path like /dev/stdin. That wouldn't match the clipboard semantics, and the size check would likely misbehave.

The window would ask for a title when cleaning leaves none. A CLI can't prompt mid-import, so the TitlePrompt returns "Untitled". For --chapter, I'll resolve the row with RowOfChapter, return NoChapter when it's negative, and otherwise set currentChapterRow, since RunImport imports into the current chapter. A non-empty outcome.refusal goes to stderr, converted from CP1252, with exit failed. A truncated information record prints the 999-line notice. Then each perChapter entry prints as number, chapter name and count, tab-separated, matching the documented CHAPTER, NAME, COUNT. Zero stored only warns on stderr and still exits ok: nothing was wrong with the request, it just held no recipes.

Other pieces have to follow: the includes for iostream and interchange/import_command.h, the kCommands entry, and the usage text. The window's Import handling now calls RunImportCommand and focuses the recipe list on success. That is separate from this file.

Tests should pin down the refusal paths: a missing source, a missing chapter or sort flag, a non-numeric chapter, `--chapter` as the last argument, a second source, and an unknown chapter number. A file import into a chapter should print one line per chapter with the right count. Category sorting should report several chapters. Standard input should work and leave no Temp.dat behind. `--as-text-record` should store one record, and a source over 999 lines should print the truncation notice. An empty or tiny input should fail with the source refusal.